A script that runs the process out of memory today lets std::bad_alloc escape the script control and can take the whole host down with it. The memory budget cannot foresee every allocation. When an allocation fails, only the script should end. It should end with the ordinary "out of memory" runtime error (number 7) reported like any other script error, and the host keeps running.

Guard clears the error state and runs the call. It catches only ScriptException: it copies number, line, column, description, source and text into error_ and rethrows. A std::bad_alloc thrown from anywhere in the interpreter goes straight past Guard to the caller. Callers probably handle only ScriptException, so the failure is not reported as a script error and may end the program. I will add a bad_alloc handler to Guard. It builds a ScriptError with number 7, the description from ErrorDescription(7) and kRuntimeSource as source. It then throws a ScriptException marked not catchable (false), so On Error Resume Next cannot swallow it and keep allocating. Marking it not catchable also lets the scripter treat it like the other limits and stop running the script.

Both handlers need the same copying into error_, so I am moving that code into a private Fill(const ScriptError&). The header declares it. The source fallback and the Compile case stay as they are. I also need <new>. A test should pin down three things for a forced allocation failure: Error().Number is 7, the source is the runtime source, and the host can run a fresh script afterwards.